The mended-faults automatic run and the healthy-roads later-clear road each build their own copy of the same setup. Each starts the program's window over a rate-limited line and puts it on real time. The copies are identical except for the automatic-mode flags. Any fix to how the rig starts, or to how start failures are reported, has to be made twice and can drift. One shared way to get that rig is wanted, and it should report why the rig did not start.

Today AutomaticRun and LaterClearRoad each build the same setup. Each has a route lambda that stops the LineRateRelay, starts it on the instrument's terminal and returns the terminal path, or else records line.errorString(). Each then builds a Rig on Rig::Line::Pty and reports a start failure as either "no line: …" or "the main window did not start". Finally each installs a TimerTickSource at uclTnif::ProtocolTickMilliseconds, nulls r.ticks and clears the simulator's clock. The only difference between them is the automaticMode array.

I'll declare one function in the MendedFaults header that takes the line, the mode array and a QString pointer for the failure, and returns a unique_ptr<Rig> that is null on failure. A returned Rig can't be taken by value, because the window and sim live inside it, so a heap pointer is the natural fit. The header only needs forward declarations of LineRateRelay and SequenceTest::Rig plus the <array> and <memory> includes. The route lambda can now write "no line: " plus the error into the failure directly. The window message is used only when the failure is still empty. Because the lambda captures the failure pointer, the caller's string has to outlive the rig, and the comment says so. Tests should check that both failure texts are unchanged and that the real-time tick source is set.